On Wayland the status icon never shows if the desktop's panel or tray starts after the program, as can happen at log-in. Qt only checks for a StatusNotifierItem host once, when the first tray icon is made. Without a host at that moment, the icon is lost for the whole session. The item should wait for a host and appear once one registers.

Today LinuxStatusItem makes its QSystemTrayIcon straight away in its constructor, and the button is built around that tray. Qt decides once, at that point, whether to use a StatusNotifierItem. On xcb the fallback is an XEmbed tray, which may still turn up later, so that case is covered. On Wayland there is no fallback, so an icon made before a host exists stays invisible. The fix is to hold off making the tray icon on non-xcb, non-offscreen platforms until a host is registered. That means the button has to exist without a tray: it keeps the tooltip and image, and attaches to the tray later. The menu likewise has to be applied when the tray is finally made.

In PanelAppearance I need a way to watch for a host and a signal for when one appears. The watcher service can show up before its host does, so I watch both. A QDBusServiceWatcher catches the service being registered, and a bus connection catches the StatusNotifierHostRegistered signal. Either one re-checks statusNotifierHostRegistered() before emitting statusNotifierHostAppeared. A flag, watchesHosts_, keeps the watching from being set up twice, and nothing is set up when the bus is not connected. Since both paths can fire, the item guards against making a second tray. The end-to-end test runs under headless Weston with the watcher started late, and expects the icon to appear. trayIcon() becomes a pointer, because it may not exist yet.